When a journal is replayed, each call that ran inside one recorded step (between RMX.BeginStep() and RMX.EndStep()) journals on its own. That can split one step into several, or nest step marks, so the replay's own journal and undo history no longer match the session's. Examples are a Delete over rows of two signals, models assigned to two grid rows, and terminations added to several rows. A replayed group of calls should journal and count as the one undo step it was, so that replaying the replay gives the same history again.

Right now KXNoteReplaySteps adds every positive count to g_noted once the transaction commits. KXJournalOfOneStep wraps each multi-call edit in its own BeginStep/EndStep pair and notes one step. During a replay's group of calls, each inner call therefore notes a step and may write its own marks, so one recorded step comes back as several. My fix has two parts. First, while CKXShareGlobalData::m_nReplayStepGroup is nonzero, KXNoteReplaySteps does nothing, because the group notes itself once. Second, a new KXJournalOfReplayGroup takes all the lines the group journalled, strips every inner begin and end mark, and wraps the result in one pair, noting one step. Empty input is returned as it is and notes nothing. I pull the two mark strings into constants so that the wrapping and the stripping use exactly the same text.

The journal writer gathers lines while the group is open and flushes them through this function when the group-end observer fires. The termination grid writes its lines through the one-step helper instead of noting its rows itself. A test should run edits, close the design, replay the journal, and check that kx::history matches the session, with no "(replays as" text.